Rendering a picture whose height or width is not a whole number of tiles is a problem today. For a 320 x 180 frame, the last rows past the final whole tile go wrong, because the render buffers and the final pass assume the picture is exactly the buffer's size. The benchmark also cannot run at sizes other than its default. I want any picture size to render completely. The whole tiles should come out exactly as before, and the output should be byte-identical for every worker count and vector path. The final pass should also be able to place the picture anywhere inside the output canvas.

Right now the final pass treats the color buffer as the picture. resolveRows clamps rows to color.height and takes its width as the smaller of color.width and canvas.width. It shifts only vertically, through a single rowOffset. markBands paints half of color.width, and the blur runs over the whole buffer. Once I round the buffers up to whole tiles, the padding holds leftovers. Those leftovers would get blurred into the edge pixels, resolved into the canvas, and covered by the band markers.

So I am giving these functions an explicit picture Extent, clamped to the buffer by a small cut helper. Blur, resolve and markBands will all work inside the picture. The alternative is to clear the padding every frame. That would still let the blur see a larger image than the picture, so the edge pixels would differ from an unpadded render. The resolve gets both a left and a top offset, and it cuts columns against both the picture and the canvas, so pillarboxing works as well.

Renderer::setOutput probably needs its horizontal offset now, so the missing-targets test calls setOutput(&rig.canvas, 0, 4). The bench takes a width and height, passes them to HeadlessDemo, and reports them.

The new scene test must pin down several things. It checks that a padded 320 x 180 render with 1 worker matches the unpadded render byte-for-byte over the rows the whole tiles cover. It checks that no sentinel 0xDEADBEEF is left anywhere in the 180 picture rows. It checks that the final partial-tile rows really contain drawn, non-black content. It checks that the 4 sentinel rows below the picture stay untouched. Finally, it checks that 2, 3 and 8 workers agree with the reference on every available SIMD path.